FilterModule currently offers only its settings block and the per-device presets in SetDefaultParam. The other depth and signal filters we depend on are not part of the public interface, so callers and tests cannot reach them: the 9x9 bilateral filter and its building blocks, the radius bilateral filter, bilinear sampling, zero-pixel filling, the 3x3 median, the least-squares plane fit, and the one- and two-state Kalman filters. A confidence-weighted smoothing filter for OpenCV depth images is also missing. Each of these should be callable under its existing name, with documented behaviour for borders, bad input and numeric limits, so results are predictable and testable.

Right now the class holds a block of thirteen fields that SetDefaultParam overwrites in one piece, and that function is the only behaviour it declares. The comment on it makes clear that nothing in the library applies those presets by itself. None of the filter routines that callers use directly are declared anywhere public. Because of that, the new bilateral tests cannot call BilateralFiter, GetFinalKernal, GetWindowArray or GetGuassNum, even though they need to check that the whole filter is just those three pieces put together.

I'm making the routines members of FilterModule, not a new class or free functions. Callers already expect names like BilateralFiter, GetGuassNum, Least_squares and kalman1_filter on the module, so I'm keeping those spellings even where they look odd. I'm stating in the comments that these routines read none of the settings fields, so nobody assumes SetDefaultParam changes what they do. The member signatures use the plane-fit point and the two Kalman state records, so those records have to be declared at namespace scope before the class. confidenceAwareFilter is different: it works on cv::Mat and needs no module state, so it goes in as a free function in the namespace. That means the header's includes need checking. It has to pull in std::vector and the OpenCV core type, and I'll look at the top of the file to see whether they're already there.

The comments have to fix the contract, especially at the edges. Depth maps are w x h unsigned 16-bit values, row-major, changed in place, and a null buffer or a size below 1 writes nothing. The 9x9 filter leaves the outer four rows and columns alone. That also means a map smaller than the window stays unchanged. GetFinalKernal and GetWindowArray write nothing unless the whole window lies inside a stride x (planeSize / stride) plane. GetGuassNum sums in double and truncates toward zero, saturating to 16 bits. For Bilateral_Filter, a negative radius throws std::bad_array_new_length, and a radius whose (2r+1)^2 window doesn't fit in 32 bits leaves the map unchanged. For bilinearInterpolation, y must lie inside the image's rows, columns are clamped, and a NaN position gives 0. medianFilter runs in place in a single raster pass, so each window's upper row already holds the filtered values from the row above. I'm documenting that exactly as it behaves so callers know what they get.

For confidenceAwareFilter I'm stating the allowed inputs. The depth image is one-channel CV_16U or CV_32F, and the confidence map is a CV_8U image of the same size. Borders are reflected. A pixel with no confident neighbour keeps its depth. Mismatched sizes, other types, or a kernel size that isn't odd and positive raise a cv::Exception from an assertion. The function returns a new image of the depth's type.

PixelFilter's thresholds are counts out of 8 inner and 16 outer neighbours in the 5x5 neighbourhood, and I'll say so. Least_squares fits z = c0 + c1 x + c2 y and also prints the normal equations to standard output. That side effect belongs in the comment because callers will see it. column_principle_gauss works on n row pointers to an augmented system and puts the solution in the last column.

The tests should check the following:
- Maps smaller than the window come back unchanged in both orientations.
- For uniform maps, including 0 and 65535, the border keeps its value and interior pixels come out as v or v - 1, since the weights sum to 1 only up to rounding and the sum is truncated.
- Noisy steps stay within a couple of units of their level.
- BilateralFiter matches a hand-built composition of its three building blocks, with one thread and with all threads.
- GetWindowArray copies the right plane and refuses windows that cross the plane edge.